The couple index can only tell whether a given pair of positions is coupled and which conclusions hold that coupling. Callers that start from one position cannot ask which other positions it is coupled with. They have to scan every coupling. A cheap per-position lookup is wanted.

TCoupleIndex builds FHolders by walking every guideline's Couples and keying on the (Index1, Index2) pair. That answers Holders(index1, index2) directly, but it gives no way to enumerate the partners of one position short of iterating the whole map or the guidelines. I will add a second map from Index1 to its partners and fill it in the same constructor loop. I take a reference to the holders vector first. When that vector is still empty, the pair is new, so I append Index2 once. That keeps each partner unique without a set. The order is whatever the loop meets first, so I document "no particular order" rather than promise report order.

A lookup on a position with no couplings must return an empty vector, not throw or insert. A function-local static empty vector handles that and keeps the method const. Tests should cover three things: duplicates held by several guidelines appear once, an unknown index returns an empty result, and the lookup is one-directional on Index1 only.